Filling the coverage bytes of long constant spans is a hot path in the rasterizer's sweep, and on SSE2 builds it currently issues one sixteen-byte store per loop iteration. Wide shapes with large solid interiors pay for this. The fill should retire more bytes per loop trip, so these spans go faster, while the row buffer stays large enough for any overrun.

Right now fillCoverage broadcasts the coverage byte into an __m128i and loops with i += 16, doing one unaligned store each trip. The last store can run up to fifteen bytes past the span. That is allowed because later spans on the row rewrite those cells, or nobody reads them, or they land in padding. To make this hold, reset sizes covRow_ to w + 16. For wide constant spans the loop overhead per sixteen bytes is a real cost, so I want to unroll to two stores per iteration, thirty-two bytes per trip. I'm staying with SSE2 and not moving to AVX stores, because the existing guard is __SSE2__ and the plain-store approach already fits there. The memset fallback stays as it is.

The cost is a larger overrun. With i stepping by 32 and two stores at i and i + 16, the last pair can write up to thirty-one bytes past n. So covRow_ must grow to w + 32, and the comments in reset and above fillCoverage have to say thirty-two and thirty-one. The argument about where the overrun lands is otherwise unchanged. Any other caller or assumption tied to the sixteen-byte slack probably needs a look. A test should cover a span that ends at the last column with n just over a multiple of 32, for example 33. It should check that the resulting coverage row is correct and that the write stays within the buffer, ideally under a sanitizer.